Today the traffic record is hidden state in one source file: a file-scope store, log file and view pointer, reached through free functions for logging, reading, clearing and controlling the log file. Because of this, a test or a second owner cannot hold its own record, and tests have to reset shared state by hand. The record, together with its log file and view, should become an object that some owner holds. Its behaviour should stay the same.

At present the implementation file keeps g_store, g_log_file and g_view in an anonymous namespace. log_traffic adds text to the store. If the file is open, it writes the added text there and marks it logged. It then tells the view either traffic_shortened or traffic_added. start_traffic_log opens the file, writes the store's unlogged part and marks it. I am moving those three globals into a class as private members: a TrafficStore, a LogFile and a TrafficView pointer that defaults to null. The free functions become members. The logic of log and start_file stays as it is. The one-line accessors (text, clear, set_view, stop_file, file_open) move inline into the header. For that reason the header now needs console/log_file.h, and the source file no longer includes it.

I choose a plain class over keeping the free functions as thin wrappers around a hidden instance. Wrappers would leave the single global in place. The class lets a context object own the record. The console window then reaches it through program_context().traffic when it sets or clears the view, clears the record, logs, reads the text and checks the file button. console_send probably needs the log passed in now. The tests log through the context and stop the file in TearDown, because the file lives in the temp folder. They should pin down that the view text matches the record's text, and that F8 leaves both empty.